Quadro 01 of the annual accounts XML is slow to build because the restos-a-pagar situation procedure runs three times: once at 1 January for the carried commitments, and twice at 31 December, once for the year's registrations and once for the carried commitments' payments and cancellations. That procedure is the costly part. It should run only once per date, so twice in total. The quadro's content must stay exactly the same, including a unit and source that have both the year's open commitments and carried ones: one entry, with each amount taken only from its own commitments.

Right now the query behind GERA_QUADRO01 is a UNION ALL of three members. The first calls situation(first) and reads the carried commitments' amounts at 1 January through carriedUnit, carriedSources and carriedWhere. The second calls situation(last) for the year's budget lines. It joins TABUNIDADE on PODER, ORGAO and UNIDADE, joins the source tables on C.FONGRUPO and C.FONCODIGO, filters C.EXTRA = 'N', and groups by 1, 2, 3, 4. The third calls situation(last) again for the carried commitments' paid and cancelled sums and reuses the carried helpers. The outer query then sums everything by organ, unit and source. The two 31 December members call the same procedure over the same date, so one call is wasted.

My plan is to fold those two members into one call of situation(last). Every row the procedure returns is either a registration line (C.EXTRA = 'N') or a carried item. I want one predicate for the first kind that I can reuse in keys, joins, filters and grouping. For each row, the organ and unit code come from C.CODLO when it is a registration and from B.CODLO_ANT otherwise. The TABUNIDADE join becomes an OR of the two matches: the three-part match for registrations, and D.CODLO against the carried code for the rest. I write the carried side with C.EXTRA IS DISTINCT FROM 'N', so a null EXTRA counts as carried. That agrees with how IIF treats a null condition, as false. The source joins pick C.FONGRUPO/C.FONCODIGO or B.FRG/B.FRC the same way. The WHERE accepts either a registration with C.CODLO set or a kCarriedItem row with B.CODLO_ANT set.

To keep each kind's sums apart inside one GROUP BY, I add the registration flag as a fifth grouping key. Within a group that flag is constant, so MIN of it tells which kind the group is. A small wrapper can use it to return an aggregate for groups of one kind and 0 for the other. The registration groups then give zero payments and cancellations, and the carried groups give zero inscriptions. The outer SUM adds both back into one entry per unit and source, as the old separate members did. The cancelled sums stay wrapped in orZero, so a null from the procedure still adds nothing.

I considered building the merged member from the existing carriedUnit, carriedSources and carriedWhere, but they are written for carried rows only and the first member still needs them as they are. Inlining the combined conditions is clearer. I still need to check that my inline carried branch says the same thing as those helpers, especially the unit match on D.CODLO and the source columns B.FRG and B.FRC. I also need to check that kCarriedItem never holds for a row with C.EXTRA = 'N'. If it could, such a row would be counted as a registration and its carried sums lost.

The comment above the columns should then say the procedure runs twice, at 1 January and at 31 December, rather than three times. The ORDER BY and the outer select stay as they are.

A test should pin the case the merge could break: one unit and source with both an open commitment of the year and a carried one. With a year commitment of 100, 30 of it liquidated, and a carried one of 50, 20 liquidated and 20 paid, the quadro should list that unit once. Not-processed should show 50 carried, 70 at December, 20 paid and 0 cancelled. Processed should show 0 carried and 30 at December. That catches both a missing or duplicated unit entry and sums leaking between the two kinds of rows.